The source formatting is inconsistent. Some one-line functions and calls run past the project's line length, while other short functions are split over several lines for no reason. The whole tree should follow one formatting style, so reviews and diffs show only real changes. Behaviour must not change.

In this file, `autostartEntry()` is a single-line function that builds the autostart `.desktop` path from `xdgBase("XDG_CONFIG_HOME", ".config")` plus a literal, and the line is too long for the column limit the rest of the code follows. The neighbouring one-liners, `defaultsFile()` and `configFolder()`, fit and can stay as they are. I break the body onto its own line and keep the expression exactly as it is. Shortening the literal or pulling out a helper would change more than layout and risk altering the path.

The same pass covers other files. Long argument lists and `EXPECT_EQ` calls wrap, and short bodies such as `isSpaceSeparator` and `HexField::format` fold onto one line because they now fit. This is probably just the formatter run over the tree. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a format check, if the build has one, should then report nothing.